The exchange window has two problems. First, when the database cannot be read at startup, the address and port fields can be left empty. When the user later picks a database with the save button, the fields still do not show that database's settings. Second, the status panel never says since when the exchange has been refusing commands.

Wanted: the fields show the defaults while the database is unreadable, and they refill after a database is chosen without overwriting anything the user typed. The panel also reports when the current run of refusals began, so operators can tell how long the exchange has been rejecting work.

Right now FormShow fills txtIP and txtPort inside a try block. If the database read throws, it logs the error and leaves the fields as they were, with no defaults. btnKaydetClick calls ChooseDatabase when no connection is configured and then reads the port straight from txtPort, so the newly chosen database's settings never reach the fields. I'll move the fill into its own member, showExchangeSettings. It starts from the deployment default and the port default, then overrides them with ReadConfigChecked(...).value_or, so a failed read still yields a value. FormShow calls it, and so does the save path right after a successful ChooseDatabase. Refilling must not throw away an edit the user made, so I'll keep m_shownAddress and m_shownPort and only replace a field whose text still equals what I last put there.

For refusals, I'll keep m_refusingSince. It is set on the first Refused sequence end, and cleared on an acknowledgement, on connect and on disconnect. The panel 0 text, and the header comment describing SB, need to mention it. Tests should pin three things: the defaults appear when the database is missing, a typed value survives a database choice, and the refusal timestamp resets once a command is acknowledged.